The icon-drawing build tool has to be told the icon name on its command line. It also keeps its own list of icon sizes. The desktop id and the sizes are hardcoded again in the program's startup and window-icon code, so they can drift apart. The tool should take only the output folder and use the one shared definition of the id and sizes, so the installed icons always match what the running program asks for.

Today the tool requires exactly two arguments: the output folder and an icon name. It writes hicolor/<n>x<n>/apps/<name>.png for the literal sizes 16, 32, 48, 64, 128 and 256, plus the scalable SVG. The desktop id jp.karvona.Harmona is repeated as a literal in setUpApplication and in the window-icon resource path in main, and main has its own literal list of 16, 32 and 48. Nothing ties these copies together, so the build script could pass a name that doesn't match setDesktopFileName. The fix is to move the id and both size lists into app/AppInfo.h and read them everywhere. That header also probably takes the version that main now prints instead of HARMONA_VERSION.

The tool will then accept exactly one argument, and the usage message will drop "<icon name>". The name comes from QString::fromLatin1 of app::Id. The loop runs over app::IconSizes, which has to cover every entry in WindowIconSizes or the resource lookup in main will miss files. Headers are moving into app/ and forms/ subfolders, so the includes change to match. The build rule that calls the tool still passes the name and needs a look, because with that extra argument the tool will fail with the usage error. A test should pin down that the files it produces carry the id's name at every size in IconSizes.